ReadChannel in the RSS reader has grown into one long function. In a single body it finds the channel's first child of each field, then reads the cloud, image, text input, skip hours and skip days blocks. That makes it hard to read and to change safely. It should be split into focused parts, and the parsed feed must come out exactly the same.

Today ReadChannel first walks the channel's children once. It records the first element of each field name in a local array indexed by FieldOf, because the channel also holds the items and per-field FindChild lookups were costly. It then fills the elements inline. Cloud takes the domain, port, path, registerProcedure and protocol attributes. Image and text input are read only when HasChildren is true, through a local `text` lambda that calls FindChild. Skip hours and skip days are loops over the child elements. I want to lift the single walk into a const FindChannelFields that returns a ChannelFields array alias. Each block becomes its own small member: ReadCloud, ReadImage, ReadTextInput, ReadSkipHours and ReadSkipDays. ReadChannel then only dispatches to them.

The header needs `<array>` for the alias and the new declarations. The HasChildren guards stay in ReadChannel so the helpers keep the same preconditions. SkipHours is still reset to an empty set before the optional read. A test should parse a channel that has every block and a channel that lacks them. The fields, including the port and width/height casts, should match the values read before the split.